The test support helper that runs a program can only run it to completion and collect its output. Some tests need to start a child process and keep it running while they interact with it, for example to send it a signal or check it from outside. They also need to choose where its standard output and error go, or leave them on the test's own. Separately, when a run ends by a signal, the result only reports status -1, so a test cannot tell which signal ended the program. Both should be possible through the helper's public header.

Right now runProgram does everything in one body. It creates two pipes, builds posix_spawn file actions that dup the write ends onto descriptors 1 and 2 and close the read ends in the child, assembles argv and envp, spawns, then polls the pipes under a timeout and waits for the child. The spawn part cannot be reached on its own, so a test that wants a live pid, with output going to its own descriptors or inherited from the test process, has no way in. Also, when the child is killed, the only trace is status -1, because only WIFEXITED is checked.

I'll lift the spawn step into spawnProgram, taking the path, arguments, environment and two descriptors, and returning the child's pid or -1 on failure. A negative descriptor means no dup2 is added, so the child keeps the parent's stream. runProgram then creates its pipes and calls spawnProgram. It closes the write ends, and it treats child < 0 as the failure case, closing the read ends and returning the empty run as it does today.

Because spawnProgram no longer knows about the pipe read ends, it cannot add the addclose actions for them. The clean replacement is to create the pipes with pipe2 and O_CLOEXEC, so every pipe end closes on exec. dup2 clears close-on-exec on the new descriptors 1 and 2, so the child's stdout and stderr stay open. This also keeps the parent's pipe ends from leaking into unrelated children spawned elsewhere in the tests. pipe2 is a Linux/glibc call, so portability to other platforms probably needs a look. Returning -1 rather than the pid when posix_spawn fails makes the failure value match what callers check.

On the result side, ProgramRun gains a signal field, 0 by default, filled from WTERMSIG when WIFSIGNALED holds. The header needs sys/types.h for pid_t and a comment describing spawnProgram. Tests should pin down that a program killed by, say, SIGTERM reports that signal with status -1. They should check that passing -1 for both descriptors still spawns and returns a valid pid that waitpid can reap. And runProgram should still capture stdout and stderr separately and return promptly, which shows the read ends are not held open in the child.